The number-formatting code and its tests mix naming styles. Types carry a T prefix, as in TFormatSettings. Functions and members are PascalCase, as in InsertThousandSeparators and Settings.ThousandSeparator. Locals and parameters are capitalised too. The rest of the codebase, and the conventions we want to keep, use unprefixed PascalCase types and camelCase for functions, members, parameters and locals. Callers must now write FormatSettings, decimalSeparator, thousandSeparator, insertThousandSeparators, stripThousandSeparators, groupDigitStr and removeChar. The fuzz target for thousand-separator insertion has to follow the same names so it keeps building, and its behaviour and checks must not change.

This fuzz target takes the first byte as flags. Bit 1 switches the settings to a comma decimal separator and a dot thousand separator. Bit 2 selects lakh grouping. The remaining bytes are decoded as UTF-8 text. The target then checks three things. Removing the thousand separator from the grouped text must give the stripped text. Grouping is idempotent. When the stripped text is non-empty and all ASCII digits, the grouped result must equal the result of grouping the digits directly. Any violation aborts.

The formatting library is being renamed throughout. TFormatSettings becomes FormatSettings, its fields become camelCase, and the free functions in the format headers lose their capital first letter. The parsing helpers in another file are going the same way, for example tryParseExtended and convertAscii. Once the headers change, this target no longer compiles against them, so it has to switch to the new names. I'm making it a pure rename. The local variables also move to camelCase, to match the convention and avoid a mix of styles in one file. The header comment names the functions, so it gets updated as well, or it would point at identifiers that no longer exist.

LLVMFuzzerTestOneInput keeps its exact name because libFuzzer looks it up by that symbol. I only lowercase its parameters. The logic stays byte for byte the same: the flag bits, the size - 1 slice starting at data + 1, the three abort conditions and the digit test from '0' to '9'. No new test is needed. The existing fuzz checks and the renamed unit tests already cover the behaviour, and what matters is that everything builds and the fuzzer's corpus still passes. Other callers of these functions probably need the same rename, and I'll check them.